Typing a single character into a large document in the desktop app (for example a 1 MB JSON document) makes the window stall. Every keystroke decodes the input, records it in the recent-history list and persists that history. Recording compares the new input against every stored entry with a full canonical-equality check, so the whole stored history is re-read on each edit. Recording should stay cheap no matter how large the stored inputs are, so that the event loop stays responsive while the user types. Deduplication and ordering must behave exactly as they do today.

Today InspectionHistory::record drops blank inputs, then runs std::erase_if over m_entries, calling Unicode::canonicallyEqual on each stored input against the new one. After that it inserts the new entry at the front and trims to capacity. Each of those equality calls can walk a stored input that may be huge, and this happens on the main thread on every keystroke. That is the stall, and it sits alongside the persist cost that is being moved to a worker elsewhere.

My plan is to keep a parallel vector, m_inputHashes, holding the canonical hash of each entry's input. Record then hashes only the new input and calls canonicallyEqual only where the hashes match. A plain hash set would lose the ordering and the per-index erase I need. Storing the hash inside HistoryEntry would also change the entry type, and probably its encoding and every place that builds one. The parallel vector has to stay in step with m_entries everywhere: the constructor computes hashes after dropBeyondCapacity, record erases from and inserts into both vectors, dropBeyondCapacity trims both, and clear empties both. I walk the indices backward so that erasing does not shift the ones I still have to visit. The blank-input early return still runs before any hashing. The hash has to be canonical, so inputs that differ only in normalization still collide and then get confirmed by canonicallyEqual.

Tests should cover several things. Re-recording a canonically equal but byte-different input leaves a single entry at the front. Capacity trimming keeps the two vectors aligned. Recording after clear behaves like recording into a fresh history. A history constructed from more entries than maxCount still deduplicates correctly afterwards.